Several tests open their own X connection to the Xvfb display and then repeat the same raw xcb boilerplate: connecting, checking for errors, finding the root window and interning atoms by name. Many test files also include headers that QtTest already brings in. The goal is to share the X root and atom lookup between tests and trim the redundant includes, so the tests are shorter and behave the same.

This window-stacking test starts Xvfb, connects a second xcb client with xcb_connect, checks xcb_connection_has_error, digs the root out of xcb_setup_roots_iterator, and defines a local lambda that calls xcb_intern_atom and xcb_intern_atom_reply, then frees the reply. That is generic plumbing, and other X-based tests probably need it too. I'm moving it into a small shared helper, XcbRoot, under shell/freedesktop. XcbRoot::open(display, connection) hands back the root window and fills in the connection. XcbRoot::atom(connection, name) interns a name. Since the helper's header brings in xcb, the test no longer includes xcb/xcb.h directly. I also drop QProcess and QSettings here, because QtTest and the other headers already cover what the test uses.

The check changes shape. Instead of testing the connection for an error, I verify that root != XCB_WINDOW_NONE. So open has to return XCB_WINDOW_NONE whenever the connection fails. It also has to set the out-parameter even on failure, so that the scope guard's xcb_disconnect always gets a valid pointer to release. atom should keep returning XCB_NONE when no reply comes back. I keep the local `atom` lambda as a thin wrapper so the rest of the test reads as before. The test must still pass unchanged under Xvfb. Elsewhere, the other tests get the same include cleanup, and some switch from QFETCH/QCOMPARE pairs to QTEST.